The comments on the import test for a zip whose outside links cannot be checked need updating. They should say that each sweep step fails by injection, so the cases hold whether the tests run as root or as an ordinary user. They should also point to where the permission modes a real user meets are tried as an unprivileged user. The comment on the read-only folder row also reads awkwardly. Readers who run the suite as root should not wonder whether this test is silently weaker than it looks.

The test AddZipKeepsNothingWhenItsLinksCannotBeChecked loops over realpath, lstat, chmod, opendir, readdir and unlink. It makes each one fail and expects the expansion to be removed and the outside file left alone. Elsewhere, permission-decided cases now run as an unprivileged user. The shared helpers GiveToUnprivilegedUser and AsUnprivilegedUser are moving into the test support code, and module_test.cpp uses the first of them. So a reader may ask whether this import test also needs to drop root. It does not: the failures are injected, not produced by folder modes, so root's ability to pass permission checks does not change the outcome.

I'll say that in the header comment and point to module_test.cpp for the modes a user actually meets, rather than wrapping this test in AsUnprivilegedUser, which would add a fork for no gain. I'll also reword the comment on the 0555 "3D-modell/Ortofoto" entry. It should make clear that the read-only folder is there so that opening it to its owner becomes one more step of the sweep. The test's behaviour stays the same. Only the comments change.